The OTA service builds its own topic strings from a product key and device name. It holds a second copy of the device identity and a second topic-formatting routine, separate from the thing model's topic helper. Topic naming for a device should live in one place that both the thing model and OTA share, so the two cannot drift apart. OTA should receive the device's topics rather than the raw identity strings. The upgrade, request and progress topic strings must stay exactly as they are.

Right now OtaService takes product_key and device_name in its constructor and stores both. It has a public Topic(kind) that concatenates "/ota/device/", the kind, the product key and the device name. UpgradeTopic, RequestTopic and the progress report in ReportProgress all go through it. ThingModel already builds a DeviceTopics from the same meta fields for its router, then passes those fields to OTA a second time. That leaves two sources of truth for one identity.

I'd rather have OTA take a DeviceTopics by value and ask it for Ota(kind) than add a product-key accessor to DeviceTopics and keep the format string inside OTA. Putting the OTA format next to Error and Ntp keeps all topic layout in one type. DeviceTopics currently sits under thing_model in tessera::thing, and OTA shouldn't depend on the thing-model layer. So I'll move it to services/topics in plain namespace tessera and update its other users and includes. Storing a copy rather than a reference avoids lifetime questions, since ThingModel's topics_ member must be initialised before ota_ anyway. Dropping the public Topic() means I should check whether anything else calls it, probably only tests.

ThingModel then constructs ota_ from topics_. The OTA test fixture builds a tessera::DeviceTopics("a1B2", "cam01"). The tests should confirm that UpgradeTopic, RequestTopic and the published progress topic still read "/ota/device/<kind>/a1B2/cam01" exactly.